The point tools in the Processing toolbox only work when the layer's fix times sit in a field called "Time2" and hold plain seconds. Users whose layers name the time field differently, or store real dates and times, have to rename or convert the field first, and a layer's own unrelated "Time2" gets in the way. Users should be able to pick any numeric or date/time field as the time. An edited copy should come back with the input's original field names and types. Layers the tools load into the project should also look the same as those made by the menu tools.

Today `exportSource` writes the source's fields to the scratch GeoPackage as they are, and the commands read whatever field is named "Time2" there. `parameterText` passes a Field parameter's string straight through, and `commandArguments` skips only empty values and flags that are off. On the way back, `copyToSink` rebuilds the sink from the first written layer's fields, dropping the provider's primary key. Layers queued with `addLayerToLoadOnCompletion` in `loadFolderLayers`, and the sink itself, get no styling. So the time field is fixed by name and type, and nothing in the algorithm lets the user choose otherwise.

I want a new parameter kind, TimeField. It shows in the dialog like a Field parameter bound to INPUT, but the choice is acted on in the scratch copy rather than passed to the command. The commands already read "Time2", so the cleanest approach is to make the copy hold the chosen field under that name. Where a command does take a time option, its value becomes "Time2" whenever anything was chosen. I could pass the user's field name to each command instead, but the commands would then have to parse dates, and some have no such option at all. That is also why a ParamSpec's option may now be null: `commandArguments` has to skip such parameters instead of building an option from a null pointer. While I'm there, I'm adding `onlyWith` so a parameter is passed only while a named flag is on.

The renaming lives in a small TimeRename value computed by `timeRenameFor` from the source's fields. It throws if the chosen field is missing, and also if it is neither numeric nor a date or date-time, because text can't be read as seconds. If the chosen field is already a numeric "Time2", no rename is needed. A date-typed "Time2" still goes through so its values get converted. Any other field in the input whose name matches "Time2" ignoring case has to be moved aside, since it would otherwise clash with the renamed field. It is renamed to "Time2_in", or the first free "Time2_inN" counting from 2. I expect GeoPackage column names to compare case-insensitively, though that still needs a look.

Dates become whole seconds since 1970. A Date is read as midnight and a DateTime has its spec forced to UTC, so wall-clock values are not shifted by the local zone. Nulls, and results that turn out invalid, stay null. Because of this, the copy's column is declared LongLong when the source type is a date, and each feature's attribute is rewritten as it is copied.

The return trip matters for the EditCopy output. `copyToSink` maps names back with `inputName`: "Time2" returns to the chosen name, and the aside name returns to the input's own field when there is one. It restores the Date or DateTime type on the sink field and converts the seconds back. To do that, `collectOutputs` needs the whole RunInputs rather than only the exported path, so RunInputs gains the rename. For styling, a post-processor applies `applyDefaultStyle` to vector or raster layers. It is attached to the sink's load details only when `willLoadLayerOnCompletion` says the sink will be loaded, and to every folder layer.

Tests should pin down several things. `timeRenameFor` should be checked for an empty choice, a missing field, a text field, a numeric "Time2", a date "Time2", and an input with "TIME2" plus an existing "Time2_in". The name mapping should round-trip through `copyName` and `inputName`. Values should round-trip through `copyValue` and `inputValue` for both dates and date-times, including nulls. `commandArguments` should drop null-option parameters and drop `onlyWith` parameters while their flag is off.